The list of the five screens (start, data-load, processing, settings, output) is written out twice in the program controller: once when ending the program to hide every screen, and once to report which screens are visible. The two copies already list the screens in different orders. Keep a single list so they cannot drift apart when screens change.

Today Program::end() builds its own initializer list of the five screen pointers, cast to QWidget*, in the order output, settings, processing, data-load, start. It hides each one that is non-null. Program::shownScreens() repeats the same casts in the opposite order and keeps the non-null, visible ones. Adding or renaming a screen means editing both places, and nothing keeps them consistent. I will add a private helper, existingScreens(), that returns the non-null screens in the fixed order start, data-load, processing, settings, output. Both callers then use it: end() hides everything it returns, and shownScreens() filters it by isVisible(). I considered having end() call shownScreens(), but that would skip hidden widgets and change what gets hidden, so the unfiltered helper is the cleaner base.

The header needs the declaration, with a comment that states the order. One behavioural change is that end() now hides start first rather than output first. I expect this to be harmless, but it is worth checking that nothing reacts to hide order. A test should check that shownScreens() keeps the start-to-output order and skips screens that are unloaded or not visible. It should also check that end() hides every screen that exists.